The image pages have no way to mark up a picture. Users want to switch the active page into an edit mode where dragging the mouse draws marks, such as rectangles, instead of the selection band. They want to switch it with Ctrl+E or with a "편집하기" item in the page's pop-up menu. The item should show whether edit mode is on and list its shortcut. Pressing Esc or leaving the page should restore normal behaviour.

Right now bindWorkspaceCommands only wires file commands such as FileOpen1 to form actions. Nothing exposes the mark editing that the new annotate classes provide. The editor object holds per-page state: the canvas, the tool strip, and the style read from the settings file. It has to live for the lifetime of the window, so I create one MarkEditor parented to the form, with the workspace pages and SiteAddresses::settingsFile(). I give it an object name so tests can find it with findChild. I route the toggle through form.commands as Command::EditMarks1Execute, the same way other commands go through runCommand, rather than calling editor->toggle() straight from the action. That way the command stays reachable by the same dispatch path as FileOpen1.

One QAction serves both as the window shortcut and as the pop-up menu item. It is WindowShortcut so Ctrl+E works anywhere in the form, and the shortcut is visible in the context menu. The action is checkable, so its checked state has to follow the editor and not just flip on each click. toggle() can fail when there is no page or the picture is empty, so after triggering I re-sync with isActive(). I also connect activeChanged to setChecked, so Esc, "완료", page switches and page closes clear the check mark too. A test should cover Ctrl+E on and off, a rectangle drag drawing a mark without a selection band, and the menu item's text, shortcut and check state after trigger and after Esc.